When the user turns the gutter option off on a texture that looks like a UV atlas, the app should offer the "UV atlas detected" suggestion again, while turning it on never offers it. This path has no test today, and no tests cover the hide-atlas-warning setting either.

The test fixture drives frames through a callback in `start` that feeds mouse state into ImGui's io before the frame runs. There is no hook for making an edit the way a widget would, inside the frame after the app has noted its previous state. Setting `editedParams.gutter.enabled` between frames probably looks like a change that was already seen, so the off-toggle detection that sets `atlasRecheck` would not fire. I'm adding a `std::function<void()> duringFrame` member, called at the end of that frame callback when it is set, and that needs `<functional>`. A test can set it for one frame and then clear it, which keeps other tests unaffected.

The test should pin down several things. Enabling gutter never raises `showAtlasPopup`. Disabling it during a frame sets `atlasRecheck`. After about 60 ms and another frame the recheck clears, and the next frame shows exactly the "UV atlas detected" popup. A second test checks that `hideAtlasWarning` makes `looksLikeUvAtlas()` false and leaves `showAtlasPopup` off.